When a meet is copied out of SQLite, an overflowing number such as "1e999" is held as an infinite real. Today it is written to the target as the text "inf", so a numeric field reads it back as text and not as a number. Infinite values should survive the copy as numbers, and the test meet should cover this case.

In forTarget, Double and Float values become text through QString::number with FloatingPointShortest. For an infinite double that gives "inf" or "-inf". A numeric field of a file does not take that back as a real, so the value comes back as text. SQLite itself turns an overflowing literal like "1e999" into an infinite real, so this case does happen. The fix is to catch std::isinf before formatting and write "1e999" or "-1e999", which overflow back to the same signed infinity when read. I don't special-case NaN here. That probably needs its own look, and it is not what this row tests.

In oddMeet I add a row to the grid and unicodeGrid tables. It holds "1e999" in two fields and "-1e999" in one, and the literal strings "inf" and "Inf" in the rest. The test should show that the overflowing entries come back through the copy as positive and negative infinite reals, while "inf" and "Inf" typed as plain text stay text. The source code needs <cmath> included for std::isinf.